The store's transaction code repeats the same logic in several places: the "group open with nothing inside it" check, begin and commit failure handling (noting damage, reporting), and the deferred replacement of a damaged file. Consolidate it so the behaviour stays consistent and future edits happen in one place.

Right now the condition `group_ && pendingHooks_.size() == 1` is written out in performTransaction, performGroupedTransaction and commitGroup. The line `if (damaged_ && !inTransaction()) replaceDamagedFile();` appears after each transaction path. openGroup and commitGroup each call SqliteTransaction::begin or commit themselves and then run noteDamage and reportTransactionFailure on failure. Copies like these drift apart. One might note damage and skip the report, or check a slightly different condition.

I'll add private helpers to the class: groupIdle(), beginTransaction() returning an optional transaction, commitTransaction(), and replaceDamagedFileOutsideTransactions(). The messages "Failed to begin transaction" and "Failed to commit transaction" move into the begin and commit helpers unchanged. performTransaction can call commitGroup() directly, since commitGroup already returns early unless the group is idle. runTransactionInMode probably also needs a look so it goes through the new begin and commit helpers. Tests should check three things. A failed begin or commit still marks the store damaged and fills `error`. Damage found inside a nested transaction waits until the outermost one ends before the file is replaced. A transaction outside the group still commits the idle group first.